`list --tsv` prints each entry's stored name exactly as it is in the archive. A name holding a tab or a line break can therefore split one row into extra fields, or fake whole extra rows. A name holding escape sequences reaches the terminal raw. Scripts that read the TSV output need exactly one row per entry, with the name kept in its own field. Names must be written so that nothing in them can be mistaken for a separator.

Today the TSV branch of the listing loop passes `d.FileName.c_str()` straight to the `%s` of the row format. Whatever bytes are stored come out unchanged. A name like "x\n../../evil.txt\t8\t1…" then looks like a second, well-formed row with a different name. ESC or DEL bytes go to the terminal as well. I want a small helper that escapes a name for a TSV field, and the row uses it instead. The nearby `NameForMessage` hex-escapes control bytes and cuts off at 300, but it is not enough here. It leaves a backslash as it is, so a literal "\x1B" already in a name could not be told apart from an escaped ESC. It also truncates, which a listing must not do.

So the helper writes a backslash as "\\\\", tab, newline and CR as "\\t", "\\n" and "\\r", and other bytes below 0x20 or equal to 0x7F as "\\xNN" in uppercase hex. All other bytes, UTF-8 included, pass through unchanged. A test should build an archive with a tab name, a fake-row name and an escape/backslash/DEL name. It should check that the output has exactly three newlines and that each escaped form appears in the expected column.